When a custom sheet function's handler succeeds but leaves its result with no value, the cell shows #N/A. The standards functions (ISNULL, GETARRAYITEM and the rest) need such a result to read as empty text, so that ISNULL tests and text joins work instead of propagating an error.

Today SheetImpl::callNamed ends with one rule for a handler result that is neither a number, a text nor an error. If the status is kValueNone and the handler returned non-zero, the result is FormulaError::NA. In every other case it is FormulaError::Value. So a standards function that deliberately yields no value, such as GETARRAYITEM with an index out of range, becomes an error that poisons ISNULL and the & operator. Changing that rule for everyone would break callers that expect #N/A. Instead I want a per-function registration flag beside kCustomReferences, read into a local before the handler runs, because the handler may change the grid's functions.

With the flag set, a successful no-value result becomes empty text. A handler that returns 0 still gives #VALUE!, and so does a non-zero return with a status other than none. The standards table needs the flag on all twelve entries. Its header comment and registration test have to match. Tests should check that NOTHING() equals "", that ISERROR of it is false, and that FAILS() stays #VALUE!. Registering the same function again without the flag should bring back #N/A.